The thumbnail viewer keeps one bit per slide for its selection, so widening the slide range costs memory in proportion to its width. A range wider than any slide index can hold, such as INT32_MIN to INT32_MAX, is refused as "Component "Thumbs": not enough memory on heap", which wrongly blames memory for what is really a numbering limit. I want the selection's cost to stop depending on how wide the range is. An impossible range should be refused with a message that names the property, the value, the slide span and the limit. The tests should then check these new behaviours rather than the old memory ones.

Today `TThumbnails::ResizeSelection` sizes a `TBitFld` to `Max - Min + 1` bits. When the count exceeds INT32_MAX it throws `EOutOfMemory` itself, and it turns any `EOutOfMemory` into `EQELThumbnailsError` carrying "not enough memory on heap". The container allocation-failure file pins this down in `ThumbnailRangeThatCannotGrowKeepsTheOldOne`. That test sweeps allocation failures over `SetMax(5000)` and `SetMin(-5000)`, checks that min, max, slide 3's selection and a captured picture stay the same, and expects that same memory message for INT32_MIN..INT32_MAX without the hook.

I am switching the selection to a run-based store (`thumbs::TSelectionRuns`). The cost then follows the selected runs, not the range width, so resizing probably allocates little or nothing. The too-wide case becomes an up-front arithmetic check, and its message reads: TThumbnails.<Property> = <Value> refused: slides Min to Max are count, more than the 2147483647 a thumbnail viewer can number. The check runs before `min_` and `max_` are assigned, so the old range and selection survive a refusal. The obvious alternative is to keep the sweep test and only update the expected string. But its `EXPECT_GT(SweepAllocationFailures(...), 0)` assumes a widened range allocates, and that no longer holds for a run store. Its last case is also no longer about memory. So I drop the thumbnail test from this file, along with the `browsers/QEL_Thumbnails.h` include and the header comment's mention of the viewer's selection. The containers and calendar holidays stay covered here.

The refusal moves to the layout tests. `RangeTooLargeForTheSelectionIsRefusedWhole` sets max to INT_MAX with min -100 and now expects the full message, with the count 2147483748 computed in int64 so it does not overflow. It still checks that max stays 100 and slide -100 stays selected. Callers of `ResizeSelection` pass the property name and value: "Min" from `SetMin`, "Max" from `SetMax`. `Assign` has to pass something sensible too, and that still needs a look.

Edge cases to keep in mind: `SetMin` resizes to `std::max(max_, v)`, so raising min past max drags max along. `FirstSelectedSlide` with nothing selected returns `min_ - 1`, or INT_MAX when `min_` is INT_MIN, to avoid underflow. `NumSlidesSelected` comes from the run store's count. Tests should pin the exact refusal text and check that range and selection are unchanged after a refusal.